The comments in the sequence header (read, write and pulse sequences) still point at UI strings by bare number: "text 165", "text 147", "text 135", "text 128". Related headers do the same with ranges such as "Texts 103..150" and "101..273". A reader cannot tell what these numbers mean without digging through the text catalogue, and the numbers drift whenever the catalogue changes. The comments should name the message instead, either by the symbolic text identifier the code uses or by the question's wording. No behaviour should change.

Right now the header's comments cite message numbers. Start says a closed port shows "text 165". SetAskToEdit, EditRequested and PanelsHideRequested all refer to "text 147". CheckReadDone mentions "text 135". The IdentificationChanged signals on the write and pulse sequences cite "text 128", and the write one says Label1 gets it. Only the comments carry these numbers. The declarations themselves (Start, CheckReadDone, the signals, SetAskToEdit) stay exactly as they are. The problem is readability. A bare number means nothing unless you have the catalogue open, and it tells you nothing about what the user actually sees.

For each reference I'll pick whichever form reads best. When the message is one code refers to symbolically, I name it by its Text identifier: Text::PortBusy for the closed-port case, Text::MustReadFirst for the write check, and Text::NoIdentification for the label reset. I need to confirm those enum members exist with those meanings before I cite them. For 147, the wording "Edit loaded file?" is already quoted once in SetAskToEdit, so I'll quote the question in the signal comments too. The reader then sees the same wording the user does. I could have written each number next to its name, but that keeps the drift problem, so I drop the numbers completely.

The other headers should get the same treatment so no stray numbers remain. LoadMainTexts now says "the main window's texts", and TableText describes its range as FirstTextId..LastTextId rather than 101..273. I still need to check that those constants are actually declared. After that, a grep for "text 1" and "text 2" in comments should find nothing left. Since only comments change, no test needs to pin anything down. The build just has to compile cleanly.